Tests have no way to tell whether overlay data objects are actually destroyed. After want cycles and a module shutdown, an overlay can stay allocated even when the manager's overlay count reads zero. We need an observable count of overlay data objects still alive, so leak checks can assert it returns to zero.

Right now the constructor of fResOverlayData sets up its owner, path and type table, and the destructor unlinks its nodes, but nothing counts how many instances exist. fRes::OverlayCount probably reflects what the manager has registered, which can read zero even if an overlay object is still held somewhere. I'll add a file-level counter next to the other globals, increment it in the constructor and decrement it in the destructor. A static accessor on the class will expose it. Keeping it as a plain static in the implementation file, not a manager-owned field, means it still gives an answer after the manager is torn down. It is not atomic, so it assumes construction and destruction stay on one thread. That needs checking.

The header needs the declaration. The WantCyclesLeaveNothingBehind test should assert the count is zero after ModuleShutdown, next to a similar check on load requests.